Headless frames do not finish the way a window's frames do. The headless surface's present returns before the frame is done, so frames pile up in the GL driver and hold memory. To work around this, every benchmark and test has to finish each frame itself. Headless runs, including the client's own, should close every frame as a window does, so that memory stays flat and callers need no special handling.

Right now this benchmark header has a helper, closedFrame, that runs the director's mainLoop and then calls glFinish. frameCost uses it for both the warm-up frames and the measured frames, and the table-scroll benchmark does the same. The frame-allocation test calls glFinish after each mainLoop, and the tiled-map and particle benchmarks call it after surface present. All of these exist because a window's swap waits for its frame, while the offscreen driver neither flushes nor waits. A headless client run has no such workaround, so queued frames keep growing its memory.

The cause sits in the surface, so I'm moving the wait into GLSurface::present, right after SDL_GL_SwapWindow. That closes every frame the same way on any surface, and the client gets the fix too. Once that's in place, closedFrame and the gl2.h include here are redundant, so frameCost and the scroll benchmark go back to plain mainLoop, and the other glFinish calls can go. The frame timings now include the wait, which matches what a window already costs. For a test, I'll run the client headless on a scene of many moving sprites. Running it for ten times the frames should hold the same memory, instead of growing by about half a megabyte per frame.